When the run removes some cells from a rectangular block on a sheet (for example one inside a merged range or a link range), the in-place edit cannot express what is left of that block. It should be able to describe the remainder as plain blocks, so the surviving cells keep their entries in the sheet's lists.

The header already has KeptMerges, which drops whole merges the run removed, and the link edit, which works cell by cell for the first cell of a range. Neither can cut a rectangle down when only some of its cells go. I want a helper that takes a Rect and a std::set of CellKey that are gone, and returns the rest as a list of Rects in row order. Whole rows that lose nothing are grouped into bands. A row that loses cells becomes the runs of cells it keeps, or nothing if every cell goes. When no cell is lost, the result is just the block itself. I prefer this over splitting into single cells because it keeps the written ranges few and readable. It also stays deterministic.

The header needs <set>. Tests should cover a block with nothing gone, one lost corner, a whole middle row gone, a hole in the middle, and every cell gone, which should give an empty vector. Keys outside the block should be ignored. The callers that write links probably need to use the new helper, which still needs a look.